When a dashboard page is reset, only the area under the background picture gets repainted. If the picture is smaller than the reset area (layout 2 resets 1200 x 350, but its built-in picture is 900 x 320) or missing entirely, gauges from an earlier page stay visible. A reset should clear its whole area.

Today GfxPaintTarget::Background blits background_ into back_ over rectangle r. It uses SrcPaint when orCopy is set and SrcCopy otherwise. Outside the bitmap's bounds, or when there is no picture, nothing overwrites the old pixels, so remnants of the previous page stay on the canvas. The fix is to check whether the picture fully covers r, by intersecting r with background_->Bounds() and comparing the result to r. If it does not cover r and this is a copy rather than an OR, I first blacken r with a Blackness BitBlt using a null source, then do the normal blit.

I leave the OR path alone, because its purpose is to add onto what is already there. Skipping the black fill when the picture covers r avoids an extra pass. This probably touches nothing outside this function.

The test should use layout 2 with a 900 x 320 picture and also with an empty bitmap. It places a bargraph that extends past the picture, refreshes the page, and checks three things: a pixel beyond the picture is black, a pixel under the picture matches the picture (or black when there is none), and a pixel below the picture's height is black.